The WAV-building helpers in this file don't follow the project's formatting conventions. Short single-statement loop and if bodies are split onto two lines. Across the code base such bodies are kept on the same line as their for or if, with a wider column limit. This file should match the rest of the code so reviews aren't cluttered by style noise. Behaviour must not change.

Right now putU32 writes a 32-bit value as four little-endian bytes. It does this with a for loop over shift from 0 to 24 in steps of 8, and the push_back sits on its own line. In wavImage, the trailing padding byte is appended by an if (pad) whose body is also on a separate line. Both are single statements with no braces. The project-wide style probably allows short single-statement bodies on the header line and a longer line limit. The same reflow is happening in the sequencer, stream-check and test code too. So the fix here is purely to join those bodies onto their headers.

I'm not adding braces or restructuring the loops. That would go beyond the formatting rule and make this file look different from the others. No logic changes, so byte order, the pad condition and the returned buffer stay the same. Any existing WAV image tests should still pass unchanged. I don't need a new test, only a rebuild and a run of the current suite to confirm nothing moved.